The label preview in the designer has its own copy of the label drawing logic: text insets, layout width, border lines and auto-sizing. It can drift from what the printout and the design canvas draw. The preview should show a label exactly as the canvas draws it at 100 %, using the same drawing as the printout.

Right now LabelPreview::paintEvent fills the box, sets the pen colour, works out its own inner rectangle with 5-pixel side insets, and computes a layout width from kDesignDpi. It calls DrawBoxText directly, then draws by hand each black border line the label has switched on. This header also declares DesignCaption and AutoSizeOf, and AutoSizeOf repeats the auto-size arithmetic in ElementPainter::DrawLabel. So there are two implementations of the same thing, and any fix in the print engine is missed here. I'll give the preview its own print::ElementPainter, copy the label with left and top set to 0 and followGrid off, start a sheet with DeviceMapping::ForZoom(1.0), and draw it through DrawLabel.

For that to work, DrawLabel has to return the device box it drew, including any auto-sized width. Then DrawLabelExtent can mark exactly those edges. The auto-size helper moves into the print module as LabelAutoSize, so DesignCaption and AutoSizeOf leave this header and their callers need checking. One edge case: an opaque preview still fills its whole rect, because the printout leaves the pixels under the right and bottom border lines uncovered. A test should compare the preview's pixels with the canvas at zoom 1 for bordered, transparent and auto-sized labels.